Code that hooks a toolbar button's click signal does not run when the user picks the matching context-menu entry or presses its shortcut. OnClick handles this through the action, but anything else listening on clicked is skipped. All three ways in should behave as one click. Separately, other windows need a themed icon looked up by its standard name, with the style's icon as a fallback, the way toolbar glyphs already work.

Today OnClick checks whether the button has an action through ActionOf. If it does, it connects the handler to QAction::triggered, and otherwise to QAbstractButton::clicked. That makes the menu entry work for OnClick, but any other code connected to the button's clicked signal misses menu and shortcut activations. The fix belongs in BotaoToolbar. When its default action is triggered, the button emits clicked(false), and OnClick always connects to clicked. The catch is that a real mouse click already emits clicked and also triggers the action, which would fire the handler twice. So I override nextCheckState and set an m_clicking flag around the base call, since that is where the action gets triggered during a genuine click. While the flag is set, the re-emit is suppressed. A test should check that a mouse click, the menu entry and the shortcut each run the handler exactly once.

The theme-lookup body inside GlifoBotao becomes a standalone IconeTema(name, fallback). GlifoBotao then just maps a button name to a theme name and a fallback, and returns an empty icon for names it doesn't know. That lets the header declare the function, and it now needs QStyle for StandardPixmap. I also update the OnClick comment.